The restore-source tests carry their own private helper that runs a printed shell line under sh with a chosen HOME and working folder. The shared test support already has an almost identical runner, but it uses a single folder for both HOME and the working directory. Because of that, these tests cannot use it: they need to check that nothing extra lands in a separate working folder. We want one runner for printed lines that every test uses, so the two copies cannot drift apart in timeout or exit handling.

Right now the restore-source test file defines runAsPrinted(line, home, here). It copies the system environment, sets HOME to `home`, sets the working directory to `here`, and runs `/bin/sh -c line`. It waits up to 30000 ms and returns -1 when the process does not finish or does not exit normally. Otherwise it returns the exit code. The shared support header has runPrinted(line, folder), which does the same thing with a single folder doing both jobs. The two bodies match step for step; only the working directory differs.

These tests need the working directory to differ from HOME. TheCopyLineCopiesAnyNameAndRunsNothingElse checks that `home` ends up holding only the copied name and that `here` stays empty, which is how it shows that nothing else ran. If one folder did both jobs, any stray file would land among the expected entries and be harder to tell apart. So the shared runner has to learn about a separate working folder. Keeping a local copy would only let the two drift.

I'll widen runPrinted to take (line, home, here = {}). HOME is set to `home`, and the working directory is `here` when given, else `home`. With the default, existing callers that pass one folder keep exactly the behaviour they have today, so none of them needs editing. I prefer a defaulted third parameter over a second overload: one body keeps the timeout and the -1 rule in one place. The case to watch is an empty `here` meaning "use home". No caller should ever want an empty working directory anyway, since that would quietly mean the test's own working directory. I'll update the header comment to say which argument does what.

In this file I include support/PrintedLine.h and delete runAsPrinted. The three call sites become testsupport::runPrinted with the same arguments. These are the mend test and the two copy-line tests, one of which checks the backup's own log. copyLine and entriesOf stay as they are. The include goes near the other support headers. The ordering is not strictly alphabetical, but that is harmless.

For tests, the existing ones are the check. Each still expects 0 from running the printed copy line. The name-copy test still asserts that `home` holds exactly the copied file with equal contents and that `here` is empty. Those assertions only pass if HOME and the working directory really are applied separately. Other users of runPrinted with one folder should still pass unchanged. I should also run the wider suite, because a server-database test is changing alongside this, with its expected mend text now chosen per case.